The fake HTTP server in the test support code can only send a response all at once, always with a correct Content-Length header. That makes it impossible to test how our download code behaves with a real-world server that sends no length, announces a length that does not match the body, or delivers the body slowly over time. I want tests to be able to describe such responses, while existing tests keep the current immediate, correctly sized behaviour, so we can cover progress reporting, truncation and in-flight interruptions.

Right now, when a request line arrives, the server asks its owner's respond for a Response and builds the header with one fixed format string. That string always includes a Content-Length equal to response.body.size(). It then writes the body in one go, cut at breakAfter if that is non-negative, and calls disconnectFromHost so the connection closes after the buffered bytes go out. So the announced length can never disagree with the body, and the body arrives essentially instantly.

I will build the header in pieces. The status line comes first. Content-Length is emitted only when announcedLength is not the kNoLength sentinel, and it is the announced value when that is non-negative, otherwise the real body size. The Content-Type and Connection: close lines stay. The breakAfter cut still applies first, so a truncated body can also be trickled. When trickleBytes is zero or less, the old path stays: write, then disconnect. Otherwise a QTimer owned by the socket fires every trickleMs and writes the next trickleBytes slice via mid, with the offset kept in a shared counter. Once the offset reaches the body size it stops and disconnects. Parenting the timer to the socket, and using the socket as the connection context, means an aborted client tears the timer down with it. An empty body ends on the first tick.

The Response struct needs the new fields and the sentinel, with defaults that keep existing tests identical. The file also needs the QTimer and memory includes. Tests should pin a missing length, an announced length above the body, and slow delivery with progress or cancellation seen mid-stream.